The `coverage` command parses its arguments, then stops with "The 'coverage' command is not available yet". It should do its work. Coverage has to resolve file names the way Make reads them, so it needs the same "./"-stripping rule that the rules code already uses.

Today `strip_dot_slash` lives in the rules namespace and is declared in its header. Its test sits beside the remakability tests. The function drops each leading "./" and any slashes that follow it, so "././a" and ".//a" both become "a". The coverage command I am wiring in needs the same normalization. Reaching into the rules module for a general path helper is the wrong dependency, and copying the function would let the two drift apart. So I move it into the path-syntax module, next to `strip_path_prefix` and `same_path`, and point the remaining rules callers at that header. Those callers still need a look to make sure each one includes it.

The edge cases are subtle, so the test travels with the function unchanged. "." stays ".", because the loop needs at least two characters starting with "./". "./" becomes empty. "../a.mk" and "/a.mk" are left alone. An inner "a/./b" is not touched. Separately, `dispatch` sends `Coverage` to `run_coverage_command` with the paths, config and no-config flags. That removes the `not_available` helpers and the binary test's "not available yet" expectation.